Runs of an archipelago write their --stats, --lineage and --tree files once per island, with the island's number in the name. The start-up check of output paths and the "exists and will be replaced" warnings still look only at the plain names given, so they check and warn about the wrong files. Loading a saved archipelago with --threads or --migrate-every is refused as if no islands were involved. A broken save is only reported after start-up is well under way. The checks should cover the files each island actually writes, and they should refuse bad combinations before anything runs.

Right now `runUnguarded` calls `parseOptions` and then `checkOutputPaths(options, error)` in one condition, and exits with status 2 if either fails. `checkOutputPaths` knows nothing about islands. Later, after the window is set up, `replacedOutputs(options)` lists existing files, again by their plain names. Only after that does the code call `savedIslands(options.loadAllDir)` and learn whether the load is an archipelago. So by the time the island count is known, the path checks and warnings have already run against names the archipelago never writes. `parseOptions` also rejects --threads and --migrate-every whenever neither --islands nor --islands-mpi is given, even when --load-all points at a saved archipelago that makes them meaningful.

I'll split the parse failure from the path check. Right after parsing I'll call `savedIslands`, keeping its return of 1 for a save that is not whole, so a bad save fails before any window or run. From the larger of `options.islands` and `savedCount` I build the island numbers and pass them to both `checkOutputPaths` and `replacedOutputs`. The other file expands the per-island outputs through `islandFileName`. When the load holds a single world, the archipelago-only options get their own message that names the folder, since `parseOptions` can no longer judge that case without looking at the folder.

In an MPI run a process does not know its island yet, so the up-front path check is skipped when `islandsMpi` is set. The comment says each process checks its own island's files once it knows which; that later check still needs a look. When `options.islands` and `savedCount` disagree, the later mismatch refusal still applies. Taking the larger count only means the check covers every file either count could write. The trial path changes alongside: `runTrials` now takes its output and progress streams and whether stderr is a terminal, using `isatty` on STDERR_FILENO, so it can stream rows and show a progress line.

Tests should pin down several things. --threads with --load-all of a saved archipelago is accepted. The same option with a single-world load exits with status 2 and names the folder. An unwritable directory for --stats is reported against the island-numbered names. Existing island files are announced as replaced. With --islands-mpi, no upfront check fails on a path that only an island-numbered name would hit.